Every time the reminders code asks for the current minute, it reads the window clock and formats a fresh date-time string. That string only changes once a minute. It should be produced once per minute and reused, while always matching the clock's current minute.

Right now `minuteNow()` builds a `QDateTime` from `m_window.clock().msecsSinceEpoch()` and formats it as "yyyy-MM-dd hh:mm" on every call. The status line and the reminder checks probably call it often, so most of that work gives the same result again. I want a reusable helper, `MinuteText`, from `platform/clock.h`. It is built with the clock and the format string, and `read()` gives the cached text for the current minute. Writing a timestamp cache inside `Reminders` would work too, but a shared helper keeps the minute-boundary logic in one place.

`minuteNow()` is const, so the member has to be `mutable`. It also has to be initialised after `m_window` in the member list, which matches the order in the header. A test should drive the clock across a minute boundary and check that the text changes at once. It should also cover a clock that jumps backwards, and check that repeated reads within one minute return the same string.